Every header in the LumoraApp include tree sits in one flat directory, so nothing shows which part of the app a header belongs to. The headers are being sorted into subsystem folders: camera sources, tint stage, frame loop, startup, snapshots and sharing. Every file that includes them has to follow, or builds break.

This file pulls in CamInputVDIGController, QTZInputController, ZodAzerController and ZodAzerMaskViewNibbler straight from LumoraApp/. The headers are moving into subfolders. CamInputVDIGController belongs with the camera-source code, and the three ZodAzer/QTZ headers belong with the tint, mask and stencil stage. After the move the flat paths no longer resolve. I could add each new subfolder to the include search path and keep the short names, but then two headers with the same basename could collide, and the folder wouldn't record which subsystem a header belongs to. So I spell out the full path: CameraSources/ for the VDIG controller and TintStage/ for the other three.

The RiradI and Foundation includes stay as they are. Other sources, tests and benchmarks need the same edit, probably including ones I haven't checked, so I'll search for every remaining flat LumoraApp/ include. No behaviour changes. A clean build of every target, with the existing tests passing, is the check.